The program has no way to show how element properties such as electronegativity, ionization energy, melting and boiling points and density vary across the table. It also cannot show how solubility depends on temperature, or which acids, bases and salts dissolve at room temperature. Teachers want periodic-law and solubility windows under the View menu, backed by data the program ships.

The schema header declares one accessor per table: elements, experiments, substances, compounds, the two editions, pinyin, atomic weights, and then the search tables. The new windows need three more tables. The first holds each element's properties, with temperatures in ℃ and keyed by atomic_number. The second holds solubility curves, keyed by chemical_formula, with one column per ten degrees named solubility_0 through solubility_100. The third holds the room-temperature solubility table, with cations as rows and hydroxide, nitrate, chloride, sulfate and carbonate as columns. I declare them next to atomicWeightTable and before the search group, and I document the unit conventions in the comment.

Each table also has to be listed in tables() so that installation and copying treat it like the others. The query layer gains plain selectAll readers that return rows in file order. The menu gets 周期律 and 溶解度 entries. A test should check the new menu order in the View menu. It should also check that the curve columns run from 0 to 100 in steps of 10, eleven columns in all.